The demo chapter page and DemoLibrary::expected_chapter_text each assemble a chapter's paragraphs into one block with their own copy of the same loop. The layout header says these two are shared so they cannot drift apart, but this loop still can. It should exist once, so both always produce the same block.

Today chapter_page builds `content` by walking library.chapter_paragraphs(book, number). For each paragraph it appends layout.separator (except before the first), then layout.open, the nbsp indent, the paragraph and layout.close. expected_chapter_text does the same with the `_out` variants and its own indent. Only the pieces differ, so the loop belongs next to chapter_layout as a helper taking the paragraphs, indent, open, close and separator.

I prefer that to a helper taking a ChapterLayout, because the two callers pick different fields (separator vs separator_out) and a layout-taking helper would need a flag for that. The header needs <string> and <vector> for the signature, and chapter_page can keep `content` as a const string. A test should pin down three things: the output for an empty paragraph list is empty, for one paragraph it has no separator, and for several there is exactly one separator between neighbours and none trailing.